Taking each turn's worked-out boards into the reached-board set is slow once the set outgrows the processor caches. Every successor look-up into the hash table waits on main memory, one after another, so threads spend most of their time stalled rather than working. On large searches this makes the sequential take-in the bottleneck of each turn. I want this step to run faster on big tables without changing which boards are stored or the order in which they are stored.

Right now expandTurn walks each run of boards from first up to the lesser of end and first plus kRunBoards. It calls take on each index with its slot from slotOf. take probably looks every stored successor's hash up in the BoardKeySet, and each look-up probes a home slot in a table far larger than the caches. Those misses are serialized: the next board's look-ups start only after this one's finish. The fix I have in mind is software prefetching. While handling board index, I ask the processor to fetch the home slots for the successors of the board kPrefetchAhead places later. kPrefetchAhead is 4, roughly a memory latency's worth of work. To do that, BoardKeySet gets a prefetch(hash) that calls __builtin_prefetch on table_[homeSlot(hash)]. ReachedBoards gets a const prefetch(slot) that loops over successors_[slot].count entries.

I'd rather not batch or reorder the look-ups, because insertion order decides the stored indices and must stay the same. Prefetching is only a hint, so results can't change. I keep the lookahead inside the current run (index + kPrefetchAhead < runEnd). Boards past the run may belong to a run another thread hasn't finished working out, so their successors_ slots may not be filled yet. Hoisting runEnd out of the loop condition also avoids computing the min each step. Tests should confirm the reached sets and End results are identical with and without the prefetch, including runs shorter than kPrefetchAhead. A benchmark on a large table should show the gain.